Every call that parses a date text against a resolved format trims and upper-cases the text and then runs a regular expression. That is slow for bulk loads, where most values have plain fixed-width numeric formats like "yyyy-mm-dd hh24:mi:ss". Such texts should be read faster, with exactly the same results and errors as now.

At present, ParseDateTime normalizes the value up front and matches each candidate pattern's Regex, then reads fields through the Groups tokens. Many built-in formats are purely digits at fixed positions with fixed separators. I want each pattern to carry an optional fixed layout, built from its template when every part has a fixed width. The parser can try that layout on the raw value first, and only normalize lazily when a pattern has no layout or the layout does not fit. The TDateToken enum moves into its own header so that the layout code can share it. The pattern struct gains an optional Layout, and expand fills it in from the template.

The layout must never disagree with the expression. Month names, zones, AM/PM, two-digit years and serials such as "yyyymmdd" or Excel dates are left to the regex. Because a leading blank never fits a layout, a test can compare each value with " " + value, using random digits in the Shape. That reaches out-of-range edges like month 13, hour 24 or 30 February, and shows that the layout result and the Validate errors match the expression path exactly.